When a native routine finishes but the value it gives back cannot be stored in the script value, the call still counts as done. This happens with a variant of a kind that has no script form, a record field of the wrong type, or an array element of the wrong type. The result or var parameter just stays unset, and the script has no way to notice.

Such a failed write-back should become a script error, raised after the routine has run. The messages should be "Native call: the result could not be written back" or "Native call: var parameter N could not be written back".

A Null variant should not fail. It should count as "no value" and clear the script variant.

Today the native bridge answers false only when it cannot convert an argument or result before anything is called. The executor then reports "Could not call proc". After the routine runs, the thunk writes results and var parameters back through each type's SeArg Put, and several of those Puts hide failure. PutItems is void and writes element by element, keeping the old value of any element that does not fit. The span and vector Puts call it and then return true anyway. The record Put calls PutFields and returns true whatever happens. So a vector of strings written into an array of Integer, or a record whose string field lands in a Double field, reports success with the target partly unset. A variant of a kind with no script form, such as an interface, probably fails its Put too, and nothing reports it.

Answering false here would be wrong. The contract says false means nothing was called, but by now the routine has run and its side effects are real. A retry, or a "could not call" message, would mislead. I could check the shape in advance, but the failing case is only known from the value the routine actually gives, for example a variant's kind. So I want a function declared no-return that raises an exception after the call. Param 0 means the result, otherwise the var parameter's number. Native exceptions already reach the executor as erException with their message, so the script sees "Exception: Native call: the result could not be written back" and no new error path is needed.

Propagation has to be honest all the way down. PutItems returns bool and keeps going after a failure, so the later elements are still written while the answer turns false. The span and vector Puts return that value. The record Put returns what PutFields answers, so PutFields has to report field failures as well. I still need to check that the thunk's write-back step looks at each Put result and raises for the first var parameter or result that fails. Var parameters are written in order, so those before the failing one keep their new values. I will state that in a test rather than leave it implicit.

Null is an edge case. Today it apparently goes through as a kind that cannot be converted (-1 in the variant conversion table). With write-back now strict, a routine returning Null would turn into an error, which makes no sense. Null is the variant without a value, so it should behave like Empty (-2): it clears the variant's type. The existing table entry for null changes accordingly.

Tests come next. A table covers four cases: a variant with no script form as the result, a var variant after an integer var parameter, a record result with a mismatched field, and an array result of the wrong element type. Each checks the exact error text and a counter showing the routine ran exactly once. After the loop, the integer var parameter must read 5. A separate call returning Null into a variant that held an S32 must leave its inner type null.

An executor-level test loads an image that calls a registered NoForm function returning Variant. It checks that Run fails and that the error code text reads "Exception: Native call: the result could not be written back". The header comment describing the bridge's contract should also say that write-back failures raise.